When a certificate is refused, the trust dialog names only one problem, though a certificate can have several, such as being expired and also for another host. The user should see all of them before deciding to trust it. Also, a Connect that fails early must not leave behind the fault, TLS problem or certificate of an earlier attempt.

Today the class keeps a single FTlsProblem next to FPeerCertificate. ReportTlsFailure builds its text from TlsProblemText(problem), so the other things wrong with the certificate never reach the user. I will keep TlsProblem() as the main reason and add a vector, TlsProblems(), that holds every problem found in a certificate whose handshake failed on it. For other failures it stays empty. Because of that, the caller falls back to the single problem when the vector is empty, and TlsProblemText must then take a vector. Its wording for several problems still needs a look.

Before the credential check, Connect used to reset only LoginRefusal and ConnectFault. It can throw "Authentication failed" before the network, and then the old TLS state would still be there. So a ForgetLastAttempt that clears ConnectFault, both TLS fields and the certificate runs first in Connect, and TLS code that resets these itself should probably use it too. Tests should pin down several problems on one bad certificate, an empty vector on a non-certificate failure, and everything cleared after an early credential failure.